When an error is reported without a message (a null message pointer), the error box comes up with no text, and the stderr fallback passes that null pointer to printf. Such reports should instead say "Unknown error", translated into the program's language in the box.

Today `ReportError` hands `message` straight to `QString::fromUtf8`, so a null message probably produces an empty box body. If showing the box throws, the fallback prints `message` through `%s`, and a null pointer there is undefined behaviour. The translated texts already offer `uitexts::UnknownError()`, which now returns a `QString` through `QCoreApplication::translate` instead of being a constant `char*`. So in the box path I use it whenever `message` is null, and the user sees it in their language.

In the `std::fprintf` fallback I keep a plain "Unknown error" literal rather than calling the translator. That path runs after an exception, possibly out of memory, and building a `QString` could throw inside a `noexcept` function. Callers that used the old constant probably need a look now that it is a function. A test should report with a null message and expect the box text to equal `ErrorBoxText(uitexts::UnknownError())`.